Reading source lines is slower than it should be. For each run of ordinary bytes, the line reader looks for the first carriage return and the first tab with two separate scans. Source lines are short, so the cost of each call outweighs the scanning itself, and this runs on every line of every file. I want that run boundary found faster, with exactly the same result as now: the position of the first carriage return or tab, or the end of the run if neither occurs.

In read_line, each run covers data from p up to run_end, which is the smaller of size and limit. The run ends at the first '\r' or '\t'. Right now I call memchr for '\r' over the whole run, then call memchr for '\t' over the part before any carriage return found. That is two library calls per run, and the second must wait for the first to set its bound. On lines of a few dozen bytes, the setup of each call is most of the work. I can't put a single memchr in their place, because it only finds one byte value.

I'll write a small helper in an anonymous namespace that takes data, p and end and returns the first index holding either byte, or end. With SSE2 it loads sixteen bytes at once and compares them against both bytes. It ORs the two compare results, turns them into a movemask, and the lowest set bit, found with std::countr_zero, gives the offset. That needs <bit>. Unaligned loads are fine. The vector loop runs only while p + 16 <= end, so it never reads past run_end. A scalar loop then handles the remaining bytes, and it is also the whole search on targets without SSE2. Since both bytes are tested at each position, the first hit is the earliest of the two, just as before. An empty run returns p at once. I'll leave the <cstring> include alone for now and check later whether this file still needs it.

A test should feed in lines where '\r' or '\t' falls at every offset within and beyond the first sixteen bytes. It should also cover a tab before a carriage return and the reverse, runs shorter than sixteen bytes, and runs that end exactly at limit. The lines read must match what the memchr version produces.